Each program's record header, Pellor's among them, pulls its ProgramRecord and IntroLayout types from the shell's program header. That forces anything reading a record to depend on the shell. The records should get these types from a shell-independent assets header, so records can be used outside the shell.

Today Pellor's header includes "shell/program.h" and declares kRecord as a shell::ProgramRecord. Its intro is a shell::IntroLayout holding the title, picture and client sizes. The opening comment also points readers at shell/program.h. Because of this, any consumer of the record data depends on the shell. That consumer might be an asset tool, or the record used away from the launcher. I want the record types in "assets/record.h" under the pics namespace. The per-program headers then only touch that header.

I'm keeping the designated initializers exactly as they are: name, group, icon with emoji and badge, and intro. That way only the type names, the include and the opening comment change. The same edit goes into every program header: Sigles, Mirtal, Organigramme, Dromel, Tests, Sibrat, Calvex, Varnok, Quest, Apprenti and the Ostral5 launcher. Any shell code still naming shell::ProgramRecord needs a look. It should probably use the pics types or an alias. A build of every program target is the real test. A check that each kRecord keeps its name and group would also pin it down.